The edge-timing benchmark does not yet say clearly how late a port thread takes in a line edge on a busy machine, and that is the number a real serial port's stamps would carry. Today that wait is a last line with no tail beyond p99 and nothing to compare it with. The benchmark also claims "with real-time priority" without checking that the port threads actually run at it. I want three things. The wake-up wait should be the headline, with its far tail and the count of waits over 1 ms. Beside it should stand the machine's own floor, measured at the same scheduling. When real-time priority is asked for but not granted, the benchmark should refuse to run with a clear message and a distinct exit status, unless `--no-realtime` is given. Finally, the output should say what the race and pulse results do and do not show.

Right now runOne decides what to print from whether the form shows its RealtimeNote. It collects each edge's wait, seen minus nanos, from OnLineEdge and hands those waits to the generic report() after the pulse results. That gives p50, p99 and max, plus a within count. The busy loops are forked in this file and killed only after everything is printed. Printing is interleaved with measuring, because the header and the A results are written before the pulse runs start.

The label is the weak point. A hidden note does not prove the watcher threads run at SCHED_FIFO, and RealtimeKit grants priority over the bus a moment after the port opens. So I read the kernel's policy for each port's watcher thread with sched_getscheduler on WatcherThreadId(), masking out the SCHED_RESET_ON_FORK bit. When real-time priority is wanted, waitFor polls this for up to 5000 ms. If the threads are not at SCHED_FIFO, or my own floor thread cannot get it, the benchmark prints which of the two failed and how to grant a limit, ends the driver, and returns 3. Only then does the header say "SCHED_FIFO" with the priority and the port count; otherwise it says SCHED_OTHER.

The floor follows the cyclictest pattern, but runs inside the benchmark. The thread sets SCHED_FIFO at platform::SystemRealtimeScheduler::kPriority, keeps its sleep path resident, and sleeps to each millisecond with sleepUntil, recording in microseconds how late it woke. If it wakes later than a whole period, it takes the next deadline from now, so one stall does not turn into a burst of back-to-back samples. Samples are kept only while measure(true) is on, capped at two million so the vector never reallocates mid-run. Running an external tool instead would cover a different window and maybe a different priority. This way the floor covers exactly the span the desk is measured over, under the same UI load and busy loops.

I gather everything first and print at the end. Measuring stops, the busy loops are stopped, and then the header, the waits and the floor are printed, followed by A and B. Each pulse width's errors, lost pulses and lock-out pulses go into a small PulseRun so they survive until then. A dedicated reportWaits prints p50, p99, p99.9 and max, and counts the samples over 1000 us. I also sum ReportsSeen() over the ports and count OnEdgesLost, so that a gap between reports taken in and edges delivered shows up. A note explains that A and B use kernel-dated lines and so hold with or without the desk's priority. The true instants still need a real-time sender.

There are two edge cases. The early return when a port fails to open leaves the driver child running, so it now kills and reaps it. The pulse wait after reading the driver's instants also needs fixing. It waited 1000 ms for o.pulses entries, which can never all arrive when some pulses fall inside the 10 ms lock-out. I count the expected entries by removing those pulses and allow 30 s, because a starved UI thread lists late but correctly. The busy-loop start and the new stopBusyLoops now live outside this file, and I still need to check where.

The port side has to provide WatcherThreadId(), ReportsSeen() and OnEdgesLost. The lock-free ring in TComThread, with its loss notice, is what makes the lost count meaningful. Its order and loss behaviour is pinned by the ComThread tests. For the benchmark itself, I would check two things: without an rtprio limit the default run exits with status 3, and `--no-realtime` runs through and labels itself SCHED_OTHER.